When a support-bundle save is killed part-way, a hidden partial copy stays beside the chosen file, and nothing ever removes it. That leaves half a bundle in the user's folder. The next save should clear such leftovers whatever name it saves under, and so should the next start. Leftovers under both the current and the older naming should go. The finished bundle and unrelated files must stay.

Today `SupportBundle::write` copies the zip next to the target as ".NAME.part" and then renames it over the chosen name. That way a finished bundle is never half-written under its real name. But if the process dies between the copy and the rename, the hidden part file stays. A later save under a different name never looks for it. The cause is that no one looks where the last save went. So I'll base the cleanup on the last bundle path stored in settings (`SettingsKey::SupportBundlePath`), not on the name of the current save. From that path, `orbel::partialMoveFilesOf` gives the new-style partials, which have a suffix such as "-Ab12Cd". I also add the old plain ".NAME.part" when it is a regular file and not a symlink.

`leftoverFiles()` returns that list. `write` removes each entry first and logs what it deleted, and the move itself goes through the FileMove helpers. The start-up path should call `leftoverFiles()` as well; I still need to wire that and check it. The test saves first.zip and plants both kinds of partial plus an unrelated notes.txt. It then checks that `leftoverFiles` lists exactly the two partials. After saving second.zip, the directory should hold only first.zip, notes.txt and second.zip, and `leftoverFiles` should be empty.